The render command mishandles some inputs and outputs. A saved state passed through a pipe, or a path that names a device, is not read the way a melody file is: a pipe should be read like the file it carries, and a device should stop at the size limit. A bare state XML is parsed without the guards that apply to the XML inside a host frame. An output path that is a link, or that names something other than a regular file, needs clearer checking. Finally, passing options that match the restored state (same pattern, loop length or rotation) wrongly discards dragged timing and the custom chord set.

Today `readStateFile` first asks `existsAsFile`, then refuses anything whose `getSize` exceeds `kMaxStateFileBytes` (1 MiB) or that `loadFileAsData` can't load. Those checks assume a regular file. A pipe probably reports no useful size, and I don't trust `loadFileAsData` to read a stream fully. A device could report a small size while yielding far more bytes. The melody readers have the same problem and are moving to a bounded read that accepts any readable source and stops at a byte limit. The state file should go through that same reader with `Accept::anyReadable`, using the reader's description of each outcome as the error. That also explains why `kMaxStateFileBytes` becomes a `size_t`: the reader takes the limit as a byte count.

The fallback path matters as well. When the bytes aren't a host frame, the code tries them as the document's XML alone, using plain `juce::parseXML` on `frame.toString()`. That skips whatever limits the frame's embedded XML is held to. I'll parse the raw bytes as UTF-8 with the same limits `StateDocumentFormat` applies, and keep the `KorvaniState` tag check. Both entry points then treat the document the same way.

For outputs, `checkOutputFile` currently rejects only a folder, a missing parent folder, or an unwritable one. A symbolic link is judged by the link's own path, not by what it points to. I want the target resolved first: it should be a regular file or not exist yet, following links. The missing-folder and write-access checks should then run against the resolved file's parent. The resolver reports its own error when the target is unacceptable, so the separate folder message goes away here. An empty `juce::File` still means "no output requested" and passes.

The option logic is a separate fault. `applyOptions` calls `selectPattern`, `setLoopBars` and `setPatternRotation` whenever an option is present, even if the restored processor already has that value. Re-selecting a pattern probably resets the dragged timing and drops the installed custom chord set. Resetting loop length or rotation probably loses the dragged timing too. The window's browser doesn't do that when you pick the current pattern again, so the command line shouldn't either. I'll compare each against `getSelection()` (`currentPatternIndex`, `loopBars`, `patternRotation`) and skip the call when nothing changes. Key offset and snap settings stay as they are. Applying them again looks harmless, though I should confirm that key offset has no similar side effect.

The other readers change alongside this, so messages and behaviour need to line up. `MelodyFile::read` and `MidiFileNotes` get a distinct "too large to import" wording. The favourites file keeps treating a missing path or a folder as empty. I need to check that the reader's generic descriptions read well for a state path. The old "there is no such file" and "Couldn't read" messages disappear, and any test matching that text needs a look.

Tests should cover a few things. A state frame written into a FIFO from another thread, with a custom chord set installed, should restore just as it does from a regular file. A bare `KorvaniState` XML file should still load. An oversized or device source should fail at the limit rather than hang or grow. An output path that is a link to a folder, or to something that isn't a regular file, should be refused. Rendering with the current pattern, loop length and rotation passed explicitly should produce the same output as rendering with no options at all.